The archive-read benchmarks compare a full read against a "building floor", meaning interning the points and building the TIN with no I/O. That floor is a single number, so it is impossible to tell how much of it is the point factory interning the roughly one million vertices and how much is triangle building. Before optimising either one, I want the suite to measure the interning cost separately and print it as a share of the floor, in the same ratio summary as the other archive figures.

Today the suite has a bare archive read, a full archive read, and BM_ArchiveBuildFloor, which sets the read against interning and TIN building alone. The summary in main prints ratios such as BM_ArchiveRead against BM_ArchiveBuildFloor. Nothing breaks the floor down any further. If the floor turns out to be most of the read time, I still cannot tell whether the work should go into PointFactory or into triangle insertion. A separate measurement of only the factory calls, set against the floor, answers that directly.

I will write a new benchmark that slurps the same archive once and pulls the raw vertex block out of the bytes. The point count sits at offset 512 * 3 + 64 as a 4-byte int, and the xyz doubles start just after it. The whole decode runs outside the timing loop, so the measured part is only the loop that calls PointFactory::instance().factory(Point(x, y, z), false) for each vertex into a reserved vector of shared_ptrs. I am not going to reuse the archive reader for this, because then I/O and parsing would be mixed back in, which is exactly what I am trying to separate. I also won't split BuildFloor itself, because that would change a number that existing ratios depend on. The offset constant copies the archive layout. If that layout changes, this benchmark will read garbage, so it should probably be kept in step with the floor benchmark's parsing, and that is worth checking when I write it. The memcpy of count and of the doubles assumes the archive stores them in native byte order and layout. That presumably matches how the floor benchmark reads the block, but it needs a check.

Each iteration keeps the points alive only until the vector goes out of scope. Whether the factory keeps its own references, and whether later iterations hit an already-populated intern table, is unclear and needs a look. It decides whether iterations two and three measure insertion or lookup. Like its neighbours, the benchmark runs at three iterations in milliseconds. DoNotOptimize on points.data() keeps the loop from being dropped.

Registration goes next to the floor benchmark, and one more ratio line goes into main, labelled as the point-factory share of the floor. Along the way I am rewording the bare-write comment to say the bytes are written "in one write". There is nothing to pin with a unit test. The checks that matter are that the count read back matches the archive's vertex count, and that the ratio stays below one.